Choosing the area targets is slow on large inputs. The price search evaluates storage at up to 64 prices, and every evaluation walks all the leaves again, jumping to each leaf's parent in scattered order. The tree construction also sums every leaf's file bytes on one thread. Once the search has narrowed to adjacent representable prices, it keeps asking the same price until the iteration cap runs out. I want target selection to be noticeably faster on big inputs, with exactly the same chosen targets and stored byte totals as today, whatever the thread count.

Today `choose(price)` zeroes `best_`, then loops over every leaf and adds `price * area_bytes_[v]` into its parent's slot, before the upward pass over the set nodes. `storage` does its own second loop over all leaves, checking each one's parent for `covered_` or `chosen_` and adding the leaf's `area_bytes_` if neither holds. Both loops are per price and walk `parent_` in leaf order, reaching each leaf's parent in scattered order. The search in `choose_targets` calls `storage` up to 64 times, so this leaf work repeats on every step, and leaves probably far outnumber set nodes.

None of the leaf data depends on the price. So once the tree is built, I can group the leaves by parent a single time: a counting sort into `leaf_at_` offsets and a contiguous `leaf_area_` array, a per-set total `leaf_bytes_`, and `loose_bytes_` for leaves with no parent. Then `choose` fills each `best_[i]` by summing its own contiguous run. `storage` starts from `loose_bytes_` and, for each set node that is neither covered nor chosen, adds that node's `leaf_bytes_`. A leaf used to count when its parent was neither covered nor chosen, so this is the same condition, evaluated per parent instead of per leaf. The byte totals are integers, so the regrouped sum is exact and cannot differ.

The floating-point sums in `best_` are the part I have to watch. Before, each parent got its leaves' contributions in increasing leaf index, starting from zero, and then its children's contributions in node order. The counting sort fills each run in increasing leaf index too, and summing a run from 0.0 in that order produces bit-identical values. The set-node pass afterwards is unchanged, so `chosen_` comes out exactly as before. A different route, such as caching `price * leaf_bytes_` as one product, would change the rounding and could flip a close `collapse < below` comparison, so I am not taking it. I call the grouping at the end of the constructor, after `best_` is sized. `loose_bytes_` accumulates with `+=`, which is fine because construction happens only once.

For the construction cost, `add_leaves` now takes `threads`. Each leaf's file-byte sum is independent of the others, so I compute them into a vector with `in_ranges`, in the same way `add_coarser_sets` already receives `threads`. `add_node` stays serial because it appends. Each leaf still sums its blocks in its own order and still clamps to at least 1.0, so the result does not depend on how the leaves are split across threads.

In the bisection, the midpoint is the geometric mean of `lo` and `hi`, or `hi / 1024` while `lo` is zero. Once the two ends are adjacent doubles, `mid` lands on one of them. Every later step then asks that same price again and moves neither end. Stopping as soon as `mid` equals `lo` or `hi` skips those wasted `storage` calls and leaves the outcome unchanged. A zero `hi` would also stop at once, which is harmless.

A test should compare `storage` and the selected targets against the old leaf-walking computation over a range of prices. It should include trees with parentless leaves and with set nodes that have no leaf children. It should also check that the results are identical for thread counts of 1 and several, and that the search ends with the same `lo`/`hi` whether or not it stops early.